Today only one Pelvo can run per user account. A second start just raises the first window, even when it points PELVO_HOME at another settings folder. That stops two players from sitting at the same table on one computer. Each settings folder should get its own running program, while starting again with the same folder still raises the existing window.

At present, defaultName() returns PELVO_INSTANCE if that is set. Otherwise it returns "pelvo-qexdor-" plus userKey(). Neither part depends on the settings folder, so every start under one account guards the same name. A second player's start, with a different PELVO_HOME, finds the lock held and just raises the first window. I want to keep the existing base name, forced or per-user, and add a suffix taken from the settings folder. Two folders then give two guards, and one folder keeps one. I use dataFolder(), which means pulling in SettingsFile.h.

For the suffix I hash the path with Sha256 and keep the first 12 hex characters. The raw path could hold separators or run too long for a lock or server name. I prefer the canonical path so that symlinks or relative spellings of the same folder map to one guard. canonicalPath() returns empty when the folder does not exist yet, so in that case I fall back to absolutePath(). Even a forced PELVO_INSTANCE gets the suffix. main's help text should say that one program runs per settings folder. A refused start should print to stderr why no window opened. A test should check that two folders give two distinct names and the same folder gives the same name.